The same line-flattening logic exists twice: once where an auto title is made from text and once where recent messages are put into the AI prompt. Make it one shared text helper with a test, so both callers treat CR LF, LF and CR alike.

Right now titleFromText carries its own loop that drops a CR when an LF follows it and turns each remaining LF or CR into a space, then cuts the result to kAutoTitle code points. The prompt code has a local oneLine with the same loop, used on recent entries before cutting them to kMaxRecentText. If one copy changes, the two can drift. I will move the function into the text helpers next to cut and runeCount, and declare it in the header. Both callers will then use text::oneLine. I am not folding the cutting into the helper, because the two callers cut to different limits.

The test should fix the CR LF rule. A CR LF pair becomes one space. Two LFs in a row become two spaces, not one. A lone CR also becomes a space. Multibyte Chinese text must pass through untouched, since only single ASCII bytes are compared.